When CancelError is set and the user cancels the open or save dialog, the dialog currently reports this by throwing an exception. Everything else in the editor reports failure through returned status values. The dialog should hand back a failure that callers can check in the same way, with the "Cancel was selected" description. A cancel without CancelError should still succeed and change nothing.

Right now `show` throws `OpenSaveError` in three cases: the dialog gives no answer, the path is empty, or the path is longer than `maxFileSize_`, and in each case only if `cancelError_` is set. Without `cancelError_` it just returns and leaves the properties alone. This exception is the odd one out. The store and the image code already return `romimage::Status` and `Result`, so any caller of `ShowOpen` or `ShowSave` needs a try/catch just for this dialog. I'll make `show`, `ShowOpen` and `ShowSave` return `romimage::Status`. On cancel with `cancelError_` set, they return an `Error` carrying `kCancelDescription`. On a silent cancel and on a normal answer, they return an empty status. I'll keep the error number and description as constants on `OpenSave` and drop the exception class.

The rest of `show` stays as it is. It still trims `fileName_` and `initDir_`, computes `fileExt_`, and sets `filterIndex_` one above the answer's index. Every caller that caught `OpenSaveError` or relied on it propagating still needs a look. The same goes for the scripted test double, which probably moves to a shared header. Tests should pin down several things. A cancel with CancelError set returns an error with that description. A cancel without it succeeds and leaves the properties untouched. A path one over MaxFileSize counts as a cancel. A real answer succeeds.